When a user asks to stop a repack while the new archive is being read back and checked, the stop is only honoured once the whole check has finished. With a large archive that can take a long time, so the stop feels ignored. A stop during the check should end the run promptly and leave the folder exactly as it was, including any earlier result.

Today Repack calls VerifyArchive and only afterwards asks dialogue.StopRequested(), throwing RunStopped before the output is moved into place. VerifyArchive itself knows nothing about the dialogue. It runs the streams through an ordered pipeline in batches, with a check step on workers and a judge step in order that refuses failures and adds to the progress meter. So a stop request waits for every stream to be inflated. The judge step is the natural place to ask, because it runs in index order on the calling side once per batch. I'll pass an optional std::function<bool()> into VerifyArchive and throw RunStopped there after the failure check. That keeps the verifier from depending on the dialogue type, though it needs run/dialogue.h for RunStopped. Checking per stream inside the workers would be finer, but it would spread the stop across threads for little gain. The default stays empty, so other callers are unaffected. The check after VerifyArchive in Repack can stay as a final guard.

The test needs an archive big enough to span several batches. Incompressible random members do that, 40 of 100 KB each. The test dialogue sets stop on the first Checking progress and counts any further Checking progress after that. It expects a Stopped outcome, zero Checking progress reports after the stop, and the folder contents unchanged, with the older lod.lod still in place.